The OFX import window fills its expense and income type combo boxes with inline logic: clear, add the list, select the chosen type or fall back to the kind's default. That logic belongs in the shared import-form helpers so other import windows can reuse one tested behaviour instead of keeping their own copies.

Today OfxImportWindow::fillTypes uses a local lambda to fill each combo box. It clears the box, adds typeList(kind), and looks up the chosen text, or defaultType(kind) when nothing is chosen. If that text is missing it selects defaultType(kind). If even the default is absent, findText returns -1 and the box is left with no selection. The importform header already holds small helpers such as showText and plural. A function there taking the box, the type list, the chosen text and a fallback string keeps exactly these semantics. The lambda then only works out typeList and defaultType for the kind. Because it takes plain strings rather than a Kind, the helper does not depend on Kind.

The choice of which saved setting applies still stays in the window. The check s.business == business decides between the saved expense or income type and an empty string. Other import windows probably duplicate this combo logic too and still need a look. I am also moving the duplicated BusyCursor classes into a shared platform header. A test should pin down four cases: an empty chosen value selects the fallback, a chosen value that exists is selected, an unknown chosen value falls back, and a missing fallback leaves index -1.